After a crash, the alarm line server restarts without knowing which reports the previous run already acknowledged. If a receiver has moved on to its next report and that report is garbled by noise, a late copy of a report acknowledged before the crash looks like a new one. The server answers it, and the receiver takes that answer for its newer report, which is then lost. After an unclean stop that leaves no record of what the lines knew, the server must not lose reports this way. An orderly restart must behave as it does today.

Today readUnacknowledged reads back the file of unacknowledged and recently acknowledged reports if one exists. writeUnacknowledged removes that file when there is nothing to hand on. As a result, a missing file cannot tell "ended in order with nothing pending" apart from "crashed". I need that distinction. So writeUnacknowledged should always write the file, even when empty, and readUnacknowledged should return whether it actually read one back. The constructor can then combine that result with the kontener's record of whether the last run ended in order (a new lastRunEndedInOrder accessor) and set startedBlind. It should log once when it does.

When the start is blind, the first report read from each port and card address is stored but not answered. The device sends it again, and that copy is then answered as the repeat of a report stored and not acknowledged. firstReportSinceBlindStart does the bookkeeping: a set of port/address pairs under storedGuard, true only the first time a pair is seen. OrvaComm::readAnswer sets a flag from it, but not for a copy already judged late, and acknowledgeAnswer skips the acknowledgement when the flag is set. I prefer this to guessing which copies are stale: with no memory there is nothing to judge by. Holding back one answer per device costs only a retransmission. A failed read of the file also counts as blind when the last run did not end in order.

Tests should crash the server by removing the file while leaving the run marked as running. The first should feed a late copy of an acknowledged report and check that no acknowledgement goes out, then check that the next report is stored once. The second should resend a report after the crash and check that it is stored once and answered from its second copy.